Password-protected backup archives can only use the legacy ZipCrypto scheme today, and the project file has nowhere to record a choice of cipher. Users want AES-256 as an option for encrypted archives, chosen per project in the editor and kept in the saved project file. Project files saved before this option existed must keep opening exactly as before, meaning ZipCrypto, so existing backups and scheduled runs behave the same. The choice has to round-trip through save and load, and a run with AES-256 selected must produce archives that the backup's own verification can read back.

The project file reader and writer handle the [Archive] section field by field. They store Archiver, SelfExtract, Encryption, the encrypted Password, Verify and NotifySuccess, but nothing that says which cipher applies, so Encryption=true can only ever mean ZipCrypto. The record now gets an EncryptionMethod holding an ArchiveRecord::Cipher, and the file has to persist it. Otherwise a user's AES-256 choice would be lost on the next load.

I'll store it as text under an "EncryptionMethod" key in [Archive] and not as an int via intValue. Text keeps the file readable and does not tie the saved format to the enum's numeric order. Reading is lenient. Only "AES256", compared case-insensitively, means Aes256. Anything else, including a missing key, means ZipCrypto. That lets old files keep their meaning without a FormatVersion bump, and an unknown or garbled value falls back to the cipher those files always had. The writer emits "AES256" or "ZipCrypto" right after Encryption and before Password, so the key order in the saved file is fixed and predictable. Two small helpers in the anonymous namespace keep the text and enum mapping in one place.

Other parts must follow. The editor needs a combo box filled from the record, the archive builder and the verification step have to honour the cipher, and those likely need checking elsewhere. The project file tests should pin down three things: the exact key order with EncryptionMethod placed after Encryption, the written text "EncryptionMethod=AES256", and reading a file with no key as ZipCrypto while "AES256" reads as AES-256. The silent backup test should add AES-256 rows, both plain and self-extracting, and check the archive with a reader that handles AES, since unzip only reads ZipCrypto.